Several test files each define their own copy of the same small helpers: a UTF-8 to QString shorthand and a check that a path exists, dangling links included. The copies can drift apart and clutter every test. Each test should get these from one shared place instead.

This test file defines U(const char*) and Exists(const QByteArray&) in its anonymous namespace. Exists calls lstat, so it also counts a dangling symlink as present. The same two helpers are repeated word for word in the rename-plan test, and U alone appears in the title-list, tag-text, title-tools, CLI parity and CLI tag tests. The shared CodePageText.h already holds a char16_t overload of U, so the UTF-8 overload belongs next to it as an inline function. Exists belongs in ByteFiles.h beside WriteFile, and it has to keep lstat, not stat, because these tests look for links.

Here I include ByteFiles.h and CodePageText.h and delete both local definitions. WriteNamed stays local. If a local copy remained while the header also defined it, the call would be ambiguous, so every copy must go. One concern is that the U(const char*) overload in the header might clash with the char16_t one. It shouldn't: u"" literals pick char16_t and plain literals pick char. No new test is needed, because the existing tests that already call U and Exists cover the move.